The screenshot-saving routine is hard to read where it produces the frequency diagram picture. The whole set of steps that opens "Diagramm" and slides the profile seven places is written inline inside the save call's argument list, so the call runs across many deeply indented lines. I want this section easier to read and review, producing exactly the same screenshots as today.

Right now `SaveAnalyses` hands `SaveAnalysis` an inline lambda for "kryptoanalyse-diagramm.png". That lambda clicks `SpeedButton1`, finds the `FrequencyChartWidget` named `Chart1`, clicks it to give it focus, presses Home, and then presses Right seven times. Because all of this sits inside the argument list, with `&& ok` hanging after the closing brace, the call is indented deep, the comments get squeezed, and it is hard to see what the call as a whole does. The fix is to pull the steps out into a named local lambda, `slideTo7`, defined just before the call, and pass it by name. I move the "Diagramm"/shift comment to sit above it. I don't want a separate free function, because the steps capture `program` by reference and only make sense at this one place.

This changes layout only. The steps, their order, the seven key presses, the file name and the `ok` chaining all stay as they are. `slideTo7` lives until the end of the function, so it outlives the call that uses it. It should convert to whatever callable type `SaveAnalysis` accepts in the same way the inline lambda did, though that is worth confirming when it compiles. A check only needs to show that the saved diagram screenshot still shows the profile shifted by 7.